When the game records a new high score for a level it has not scored before, the entry is written onto the end of the table file directly. If the game is killed partway through that write, the table can keep half a line that reads as a wrong record, such as "3 1" instead of "3 17". After any interruption the high score table should hold either the old contents or the complete new contents, the same as when an existing entry is rewritten.

Right now `appendEntry` builds the new line, opens `kTablePath` in append mode and writes it with `writeAll`. It follows the file's own line ends, defaults to CR LF, and adds a break first if the last line lacks one. If the write or `fclose` reports failure, it tries `std::filesystem::resize_file` back to `old.size()`. That cleanup only runs when the process is still alive to notice the error. A kill in the middle of the write skips it and leaves a truncated record that parses as a valid entry with the wrong move count. The rewrite path, `replaceTable`, already goes through a temporary file and a rename, so it never has this problem.

The simplest fix is to reuse that path. I will have `appendEntry` return `replaceTable(old + line)` and drop the append-mode write, the truncate-on-failure step, and the `<filesystem>`/`<system_error>` includes that only served it. The line-building logic stays as it is, including the added break for a last line with no break. The cost is rewriting the whole table on each append, which is fine for a file this small. A test should interrupt both the rewrite and the append cases, including a table whose last line has no break, and check that the file afterwards holds either the old table or the new one.